When the window is summoned and the entry list's dropdown or its list of matches is open, pressing Esc dismisses the whole summoned window instead of just closing that popup. Esc should close an open popup first, as it does when the window isn't summoned. Only a second press should leave summoned mode.

In summoned mode, BindSummonEvents sets up summon_escape_, a QShortcut on Esc for the main window. Its handler checks only summoned_, then calls LeaveSummoned and emits summonedEscape. The old comment claims the popup is a window of its own, so Esc would reach it first. In practice the shortcut grabs Esc before the open list view or the match popup of controls_.EntryList sees the key, so one press drops the whole summoned state.

I'll keep the single shortcut and have its handler check the popups first. If MatchPopup() is visible, I hide it and return. Otherwise, if the dropdown's view() is visible, I call hidePopup() and return. Only when neither is open do I leave summoned mode. The match popup goes first in case both report visible. Using view() requires including QAbstractItemView. A test should confirm that Esc with either popup open closes only that popup and does not emit summonedEscape, and that a second Esc does emit it.